The trends page's four slots (steps or sleep, by day or by week) show only bare "日视图" and "周视图" text labels. They should show real chart pages so users can actually see their step and sleep trends. Right now the page only looks finished.

PageTrends builds a stacked widget and fills its four slots, SLOT_STEPS_DAY, SLOT_SLEEP_DAY, SLOT_STEPS_WEEK and SLOT_SLEEP_WEEK, through addPage. Each slot gets a plain QLabel with a translated caption, so switching the toggle captions flips between text placeholders. The chart pages now exist as thin wrappers over their widget bases: PageStepsDayChart, PageRestDayChart, PageStepsWeekChart and PageRestWeekChart. Each one only passes the parent through to its Widget… base. So the fix is to construct one of these in each slot and keep the slot-to-page mapping as it is: sleep maps to the Rest pages. I'll include their headers and drop the QLabel include, as long as nothing else in this file still uses QLabel.

I'm keeping addPage and the initial m_day and m_steps state unchanged. Parenting each page to this keeps ownership the same as with the labels. Building all four pages up front costs more than the labels did. Creating them lazily would add state for little gain, so I'll construct them eagerly. A test should check two things. First, each toggle combination brings up the matching chart page type in m_stack. Second, the default state shows the steps day chart. The build files probably need to link the new page targets too.